The document list's messages are fixed English strings, so a translation can never reach them. This covers the refusal to write plain text over an imported document, the "no such document" and "no free name" save errors, the status-bar note that a file was saved as UTF-8 because its old encoding could not hold the text, and the status text giving a document's path and byte size. The rest of the program is being made translatable, and these messages should be translatable too, with notes for translators where a placeholder's meaning is not obvious. The file should also carry a GPL-3.0-or-later SPDX license header.

Today TDocumentList builds every user-facing message with QStringLiteral. Save throws settings::EFileError with a fixed English sentence when the path is an imported document (either FImported holds it, or documents::IsImported says so for an existing file). After a save that fell back from the file's encoding, Save also returns "saved as UTF-8, since %1 cannot hold every character of the text", where %1 is the detected codec name or "Windows-1252". SaveImported throws a fixed "Cannot save: there is no such document." and "Cannot find a free name for the text of …". StatusText produces " %1 [%2 Bytes]". None of these can be picked up by lupdate, so they never reach a translation.

TDocumentList is not a QObject, so I have no tr() to use. Making it a QObject just for translation would be too heavy, and a Q_DECLARE_TR_FUNCTIONS macro would change the header. I'll call QCoreApplication::translate with the context "TDocumentList" and include QCoreApplication. That matches how the other non-QObject places are being handled: PlaylistFile and TextFile use their own context names, and the Converter file uses "Documents" for its filters. Using the class name as the context keeps related strings together for translators. Every .arg call stays after the translate call, so placeholders are filled in after translation, never before.

Some edge cases need care. The status text begins with a space on purpose, and the translated source has to keep it. I'll add a //: translator comment saying what %1 and %2 are. For the UTF-8 note, I'll add a comment saying %1 is the name of the file's former encoding. The encoding name itself stays untranslated, because it is a technical identifier. The firstError branch in SaveImported passes through errors that were already produced elsewhere, so only the fallback message needs wrapping. The strings that are split across lines have to join up exactly as before, because the literal concatenation becomes the msgid. The unloaded branch of StatusText prefixes FUnloaded with a space, and FUnloaded's own text comes from elsewhere. Whether that text is translated probably needs a look.

Other files need the same treatment in the same pass: the converter's dialogs and filters, the lexicon dialog's headers and notes, the playlist and text-file read and write errors. Each file also gets the SPDX header. After that, the .ts files need regenerating so the new TDocumentList context shows up.

A test should pin down that with no translator installed, the messages come out exactly as before, including the leading space in StatusText. Saving over an imported path should still throw EFileError naming the path. A save that falls back to UTF-8 should still report the old codec name in the note.